Opening a large document in the main window should not block the caller until the load finishes, and an open request that arrives meanwhile, such as a hand-over from a second program start, should be kept and opened once the load ends, in order. The app test fixture, however, still expects `OpenFile` to return only after the document is in its tab. It needs a way to wait for the window's loads and any queued requests to finish, with a ceiling, before it checks tabs or text.

Today the fixture header gives tests nothing to wait on. Tests call `OpenFile` and look at tabs right away, and long-load tests check `TLoadWait::IsRunning()`. Once the open returns as soon as it is taken, and `DocTabs()` reports whether anything is still loading or queued, those checks run too early. So I am adding a free `waitForLoads` to the header. It pumps `QApplication::processEvents` in 10 ms slices while `DocTabs().Loading()` is true, up to a ceiling that defaults to 120000 ms. Then it makes one more pass so that posted events settle, and it returns whether loading is over. Next to it goes `openAndWait`, which fails if `OpenFile` refuses the address, and otherwise waits and then checks that `FindTab(address)` finds a tab.

I am writing these as free inline functions so that other fixtures can use them, and I also add static members to the fixture class so that its tests can call them unqualified. The ceiling matters: a wait with no ceiling, like the simpler loop in the benchmark, would hang a broken test instead of failing it. Callers elsewhere also need to change, for example `DocTabsTest` and the long-load tests. Tests should confirm that queued requests open after the load in arrival order, that the open returns while the load is still running, and that asking again for the document being loaded restarts it.